The test that checks the streaming pixel converters against the plain ones compares output buffers with a raw memory compare. When the reference buffer is empty, as it probably is at a zero width, that compare may receive a null pointer, which is undefined even for a zero length and can be flagged by sanitizer builds. It also takes its byte count from a separate expression instead of the reference. The comparison should be well defined at every width and tied to the reference buffer's length.

In StreamingVariantsMatchThePlainOnesAtEveryWidthAndAlignment, each converter writes into a guarded buffer at a chosen offset. The result is compared against the plain converter's output with std::memcmp(Dst, Plain.data(), size_t(3 * N)), or Plain4 with 4 * N for the BGR24 to RGB32 direction. The guard bytes on both sides are then checked for 0xAB or 0xCD. If the widths include zero, Plain and Plain4 are probably empty vectors whose data() may be null. Passing null to memcmp is undefined even with a zero length, and an undefined-behaviour sanitizer would report it. The length argument also repeats the 3 * N and 4 * N arithmetic instead of coming from the reference vector.

I'll use std::equal(Plain.begin(), Plain.end(), Dst) and the same with Plain4. An empty range is well defined for it, and the compared length follows the reference vector's own size, so nothing is restated. I could guard N == 0 around the memcmp, but that adds a branch only to dodge the library's precondition, and it keeps the duplicated length. Switching to ASSERT_TRUE loses memcmp's integer result in the failure message, but that number never said much; the message still streams N and the offset. I need to include algorithm.

The guard-byte loops stay as they are and still check that nothing is written outside the destination. The test keeps the same meaning: the streaming output matches the plain output byte for byte at every width and alignment. It should now run cleanly under sanitizers at the smallest width as well.